ExportChart reports a stopped partial drawing as a plain string, with an empty string meaning the chart is complete. A caller can easily ignore that result or misread it. The result should say unmistakably whether the drawing stopped early and why, and callers should be made to look at it.

Right now ExportChart and its helper PaintKeeping return a std::string. For a complete chart it is "", and with PartialChart::Keep it carries the fault text that ended the drawing. Nothing stops a caller from dropping that string, and "empty means fine" is a convention that only the header comment explains. I want to return an optional holding a small struct with the fault message, and mark the function [[nodiscard]]. An absent value then means complete, and a present one carries the reason. That makes the compiler flag every call that drops the result.

SavePicture in the output commands ignores the result on purpose. The window already showed the fault, so the partial vector file is saved as drawn. I mark that call with a (void) cast and a comment saying why. The CLI render command has to test the optional instead of empty(). The tests should check that complete exports return nothing and that a kept partial export returns the fault text "division by zero in test family". Calls expected to throw also need (void) casts.